At absurd zoom levels, the preview's scrollbars get nonsense ranges. The page can be huge, its zoom can be negative, or it can sit at the int limits. Subtracting the viewport size from the scroll range can then wrap around. The scroll maximum should never wrap. It should stay sane and non-negative.

TPreviewPanel::UpdateScrollRanges takes the ranges from ScrollRangesOf and sets each scrollbar maximum to std::max(0, range - client). The geometry code is being made to saturate its sums, so a huge zoom now yields a range of INT_MAX. A negative or minimum-int zoom now yields a negative range. With those values, range - client is evaluated in int. A range at INT_MAX minus a viewport width is fine, but a very negative range minus a positive client width can overflow. That is undefined behaviour and could wrap to a large positive maximum.

I'll do the subtraction in int64_t and clamp at zero, then cast back to int. The result lies between 0 and the range, so the cast is fine. A small lambda covers both axes. Page steps already use std::max(1, client) and are not touched. I need to include cstdint. The geometry test already covers saturation and non-negative positions for INT_MAX, INT_MIN and -100 zooms. The panel itself would want a check that the maximum stays at zero for negative ranges.